Wrapped text can run past its wrap width: a line is only cut once it has already reached the width, so the last character can overhang. The width reported for centred and right-aligned text also truncates each advance, so it can differ from how far drawing actually moves the pen, which puts aligned lines slightly off. Wrapped lines should stay within the wrap width, and the reported width should match what is drawn.

Today `OGL_break_lines` checks the width before reading each character: once the width so far is at or above `wrap`, it stops the line. A character that starts under the limit is always added, even if it carries the line past the limit, so a wrapped line can overshoot by up to one advance. The width also adds `std::trunc(a)` in proportional modes, not the advance itself. The font code is also changing so that glyph advances are rounded to whole pixels and the pen stays on pixels. Truncating is then pointless, and if drawing sums a float advance it could make the measured width drift from the drawn one. So I sum the real step (the fixed advance, or the advance as given) and drop the `<cmath>` include.

The width test moves after the CR/LF and blank handling. A character now ends the line when `width + step > wrap`, so a line that exactly fills the wrap width stays whole. The test only applies when `q > line_start`. Without that, a glyph wider than the wrap width would never be taken and the loop would make no progress. That is why a single-character line is the only one that may exceed the width. Breaking at the last blank after the line start, and skipping one CR/LF and then leading blanks, work as before. The header comments need rewording to state this contract. Tests should check that every wrapped line's width is at most `wrap` unless the line holds one character, that a line exactly at the width does not break, that an oversized glyph still makes progress, and that line widths equal the summed advances.